Reading a binary plist from a stream keeps too many copies of the file alive at once. The stream reader fills a whole buffer, and the binary reader then copies nearly all of that buffer again to build its object table, so peak memory is roughly twice the file size. For large plists this is wasteful. Binary plists read from a stream should reuse the bytes already read, with parsing results and error behaviour unchanged.

Today readBinaryPlist(const char*, long long) takes a raw pointer. It parses the trailer and the offset table from temporary vectors, and it assigns the bytes from the start of the data up to offsetTableOffset into d.objectTable. readPlist on a stream first reads the full length into a char buffer and then passes that buffer to the binary reader. The object table is therefore a second copy of almost the whole file. My fix is a new overload that takes a std::vector<unsigned char> by rvalue. It parses the trailer and offset table from the vector. Only after parseOffsetTable has copied its slice does it resize the vector down to offsetTableOffset and move it into d.objectTable. The order matters: the resize has to come after the offset table is read, or those bytes are gone. The pointer overload keeps its early size check, builds a vector and forwards to the new overload, so current callers still work.

The new overload repeats the size check, because callers can reach it directly with short data. The check on offsetTableOffset must still run before the resize. The stream reader needs a change too. It peeks at up to 8 bytes for the signature, clears the stream state, seeks back, and reads binary input straight into the vector. Zero-filling after a short read stays the same. XML input keeps its char buffer. Tests should pin down that stream and pointer input give the same results, and that truncated or too-short binary data still fails with the existing messages.